Two weaknesses in how two-way calls finish need fixing.

First, when the server closes an idle pooled connection, the next call must go out on a fresh connection and succeed. That should hold whether the server sent CloseConnection, a plain end of file, or a reset, and whatever the object's resend setting, because the server never saw the request. A request that the server did read before dropping the connection must still fail with COMM_FAILURE, completed MAYBE, and must never be sent again.

Second, report pages come back as octet sequences of hundreds of kilobytes. These answers should be received without being staged through the reply buffer. This must work for a single message, for fragmented replies in either byte order, and for omniORB's trailing empty fragment. Smaller or oddly framed answers must still work, and a sequence longer than its reply must be a MARSHAL error.

The current idle-connection test only covers two cases: CloseConnection followed by EOF, and EOF alone. It runs with the default resend setting and never sees a reset. That leaves a gap. A pooled connection is not checked before use, so the request is written and then the server's EOF or reset arrives. If the client only retries when resend is allowed, a caller who turned resend off gets a spurious failure for a request the server never read. A reset is also likely to surface as a different error on the write or the read than a clean EOF does, so it needs its own coverage.

I don't want to add a liveness probe before each use. It costs a system call per call and still races with the server closing the connection just afterwards. Instead, a failure on a connection that was idle in the pool, before anything was read back, counts as what a check before use would have found. The call then goes once on a new connection regardless of resend. I'll state this rule in the channel header comment.

The counterpart needs pinning down just as firmly. If the server reads the request and then drops the connection, by EOF or by reset, the request may have run. So the new test expects COMM_FAILURE with CORBA_COMPLETED_MAYBE, one connection in total, and two requests seen by the peer. That proves no second attempt happened.

The test peer needs a reset step. I'll give closeCurrent a reset flag that sets SO_LINGER to {1, 0} before close, so the kernel sends RST instead of FIN. I'll expose it as GiopScriptPeer::resetConnection. The idle test then loops over three closing kinds and both resend values, and checks two connections and two requests each time. It calls CORBA_ORB::closeIdleConnections between iterations so no pooled connection leaks across cases.

For large answers, the caller declares its reply shape with an OBOctetAnswer: some leading unsigned longs, then an octet sequence that ends the body. The channel may then read the octets straight into storage the caller adopts, with the buffer ending just after the length. The alternative, growing the reply buffer and copying into an OBFixSeq, doubles memory for every page. OBStubCall::readOctets and the test helper CallTextOperation adopt that storage through replace with release set to true, after checking that the unmarshalled length matches the received length. The helper gains a receivedApart out-parameter so the test can tell which path ran.

The test should cover several framings, all on one connection:
- a single message;
- a whole message followed by an empty Fragment carrying only the request id (the peer needs an emptyLastFragment option for this);
- fragments whose first message ends at the sequence length;
- big-endian fragments.

Each of these should be received apart. Two cases must fall back to the normal buffer path: a length that only appears in a second message (firstFragment 24), and a text one byte below kOBOctetAnswerMinimum. A reply with a trailing ulong after the sequence must also be read whole. Each case returns a distinct result, so a mix-up between replies would show. Ending with a single connection proves every exchange left the stream aligned. Finally, a reply whose sequence length runs 8 bytes past the available octets must give MARSHAL, completed MAYBE, both as one message and as fragments.